When a document's search for its end ("%%EOF") runs past an "MZ" that lies inside the document, the carver ignores it unconditionally. As a result, the document comes out whole and unmarked. That is correct when the two bytes are only stream data that happen to read "MZ". It is wrong when a real program has been written over the document's stream. In that case the carved document holds another file's bytes and should be marked unsure. The carver should tell a real program header apart from a chance "MZ", so that users are warned only when another file actually begins inside the document.

Today, WeighSearchedEnd marks a hit unsure when a sizing neighbour begins strictly between the hit's start and its searched end. It skips neighbours that are its own parts and those that BeginsNoFile rules out. BeginsNoFile drops every file hit whose own check failed, and also every hit of kTypeExe, because a program's "MZ" is never carved itself. The second rule is too broad. It treats a genuine program written over a PDF stream the same as two stray bytes, so the document is returned whole with no mark even though its middle now belongs to something else.

An "MZ" alone proves nothing, but a real DOS/Windows executable carries a pointer at offset 0x3C to its newer header. That header reads "PE\0\0", or "NE", "LE" or "LX" for the older forms. Checking it costs one small read at the hit's start. I read 8 sectors (4 KiB) there. If the pointer falls below 0x40 or beyond the last 4 bytes of the buffer, it is not a program. Otherwise I compare the signature at that offset. I do not count the hit as a program for NE/LE/LX unless the two letters match, and for PE I require all four bytes. If the device cannot be opened or the read fails, I count the hit as a program. An unreadable spot might hold a file, and a needless mark is better than a silent overwrite.

The device access already lives in WitnessDevice, which opens the volume lazily for the end witnesses. I give it a private Open helper that keeps the open-once behaviour, and route EndIsOwn through it. The new HeadsProgram check shares the same handle, so the volume is opened at most once per weighing. Little-endian loading comes from LoadLe32, which needs the LeBytes include. BeginsNoFile can no longer be a free function, because it now needs the device. It becomes a lambda inside WeighSearchedEnd that captures `device`. The failed-check branch stays as it was, and the exe branch gains the negated program test. Programs whose pointer lands beyond the first 4 KiB will read as false "MZ". I accept that as rare.

The doc comment on the PDF carve test needs rewording. A false "MZ" in a stream still leaves the document whole and unmarked, while a program's header there leaves it whole but marked. The test should keep the existing bare "MZ\x90\x00\x03\x00" case, expected unmarked. It should add a second document with a program laid over its stream, with 0x3C set to 0x80 and "PE\0\0" at 0x80, and expect its full size with the unsure mark set. That pins both sides of the distinction.